Saving to a name that is a symbolic link replaces the link with a plain file. Users who keep a file elsewhere and link to it lose the link, and the real file is never updated. Saving over a named pipe, a device or a socket quietly puts a plain file in its place, which breaks whatever used it. As root, a later removal of that "file" could take something like /dev/null with it. A save through a link should update the file the link names and leave the link in place. A save onto a pipe, device or socket should be refused with a readable reason.

Today `AtomicFile::create` keeps `target` as given. It calls `stat` on it, which follows links, and refuses only a folder, with EISDIR. The temporary is made in `folderOf(target)` under the link's own base name, so the rename on commit lands on the link's name and swaps the link for a plain file. For a pipe or device, `stat` reports an existing entry that is not a folder. Nothing stops it: the only effect is that the mode is not copied, because of the `S_ISREG` check. The rename then replaces the special file.

I resolve the chain of links myself with `lstat` and `readlink`, up to 39 hops, and fail with ELOOP beyond that. A relative link is resolved against the folder of the link. The chain stops at the first name that is not a link or does not exist yet, so a dangling link still names where the new file goes. I don't use `realpath`, because it fails on a missing final file, and that case must work. `target_` becomes the resolved file, so the temporary goes beside the real file. That keeps the rename inside one folder, and `target()` tells callers where the data went. When `readlink` fails I keep the original name in `target_` and fail with its errno. When `st_size` is 0, as some file systems report for links, the buffer falls back to 256 bytes.

After resolving, an existing entry that is neither a folder nor a regular file is refused with a new code, `kNotAPlainFile`. It is negative, so it cannot clash with errno, and `systemReason` needs a phrase for it, which means that file has to include the header. Only regular files reach the `fchmod` that keeps the mode, so that check reduces to `exists`. The header comment on `create` needs to describe the new behaviour. Tests should cover a pipe, a link to a pipe, and a link loop. They should also cover absolute, relative and dangling links: the link stays a link, the real file holds the new contents, and no temporary is left behind.